The XML parser redoes the same preparation on every request: it recomputes each query's path signature and recompiles the query paths. It does this even though the model keeps asking the same few query sets. Repeated requests with an unchanged query set should reuse that preparation, so parsing costs no more than the read itself.

At the start of every request, runQueries() clears m_signatures and rebuilds them from m_queries. Then runBatchPass() builds local lists of compiled XmlQueryPath objects and the indexes of the queries that read. A query reads only if it is the first with its signature; the others get their values in parseEntryUseQXmlStreamReader(). Because the model repeats the same query sets, all of this work is thrown away and redone each time.

I'll keep the signatures, the compiled reading paths and their query indexes as members. I'll also keep a copy of the query list they came from, and recompile only when m_queries differs from that copy. Comparing the whole list by value is simpler than a hash, and it can't give a stale result. The signatures must also be refreshed when passPerQuery is set, so the compile step goes before the batch-pass branch. The header needs the xmlquerypath include for the member type. A test should run a query set, change one path, and check that the results follow the new path. It should also check that repeated identical requests give identical values.